When a watched folder is renamed and a link to another folder is put under its old name, a file dropped into the renamed folder is reported under a path that now leads elsewhere. Read and shred then act on that other file. Events should stay tied to the folder actually being watched.

Today `WatchEvent` carries only full paths, built from the folder as it was given plus the entry's name. `watch` hands that same path string to the system. Anything that checks an event later resolves the path again, so a renamed folder with a link in its place sends the lookup somewhere else. Re-resolving and comparing would still leave a gap between the check and the use. So I open the folder once in `watch` and hold it in a `shared_ptr`. I add the watch through that descriptor, so it lands on the folder I opened. Every event then carries that folder.

I keep `paths` for naming the file, but the comment must say that names are looked up in `folder`, never through `paths`. The consumers need to change so they use the folder. They should also drop a report whose path no longer leads to that folder. A test should rename the watched folder, put a link in its place, and drop a decoy into the renamed folder. It should then check that nothing is reported and that read and shred refuse every spelling of the file.